When I export the database to an archive and type the name of the open catalogue file, the export creates that file and empties the catalogue. Export should refuse any name for the open database, whether relative, absolute or a link, and keep the dialog open so I can pick another name.

Today open_chosen_archive hands the typed name straight to file_open with archive_open_mode and ends the dialog. When that mode includes OF_CREATE, the open truncates whatever the name points at, and that can be the catalogue that db_relation has open. Comparing names as strings would miss cases like "sub/../albums.rel", an absolute path, or a symlink. So I want a platform helper, file_is_same, that compares device and inode between the open handle and a stat of the name. A missing file then simply counts as different, and on Linux a name that differs only in case counts as another file. The command-line export can use the same helper on the relation's handle in place of std::filesystem::equivalent.

The check applies only when creating and only when a database is open. On a match I show "Error - Archive Is the Database", with the name as it reached me, then return without calling end_dialog, so the user can type another name or cancel. Tests should cover each way of naming the file. They should check that exactly one box appears, with the Export caption and MB_ICONEXCLAMATION, that the catalogue's bytes are unchanged, and that "ALBUMS.REL" still exports normally.